Loading a template into the active dive should work like every other settings change. It should be applied and re-planned under a busy cursor. The profile should be marked changed only when the settings were actually stored. A refused template should change nothing and should not flag the dive as modified.

Today ApplySettings takes a store callback that cannot report failure. For an open dive it runs that callback inside KeepDivesOnFault and always calls ReEvaluateDive. Afterwards it always sets ProfileChanged. The template-loading menu handler cannot use it, because LoadTemplateInto may refuse a template. So that handler duplicates the fault handling and the WaitCursor itself. I'll make store return bool. If it returns false, I skip the re-evaluation and leave ProfileChanged alone. The busy cursor moves into ApplySettings, scoped around ReEvaluateDive only.

When the dive is not open, store's result is ignored, and ProfileChanged is still left unset in that path, as it already is. Every caller needs to return true: conservatism, properties and ApplyToProfile. The template menu handler becomes a caller that returns false on refusal. Tests should pin down that a refused template neither re-plans the dive nor marks it changed, and that an accepted one does both.